If the program starts with standard input, output or error closed, the next file it opens takes that number. A patch opened that way can end up answering the program's own prompts, and output can land in user files. Closed standard streams should be filled at startup so that no later file takes their place. On Windows, writing in place should also no longer truncate an existing file.

This header declares the platform calls: reading at an offset, checking file identity, non-blocking opens, and regular-file checks. It has no call that guards the three standard descriptors. On POSIX, open returns the lowest free number, so an opened patch can become descriptor 0 and be read as the player's answers. I will declare open_missing_standard_streams. On POSIX, it checks each of 0 to 2 with fcntl F_GETFD and opens /dev/null on any that fails with EBADF. On Windows, it checks GetStdHandle and freopens NUL on any missing handle. It returns false if a reopen fails, and it must run at start, before any other open. The tool's main probably needs to call it first and fail if it returns false; I still need to check that.

The comment for open_for_writing_in_place also needs to say "existing file, not truncated." The Windows version used fopen "wb", which truncates. It now opens with OPEN_EXISTING and shared access. A test should close stdin, run the tool, and check that the patch never ends up on fd 0. Another test should check that writing in place keeps the file's size.